A conversion can leave the disk in a mixed state. Repaired copies of damaged inputs take their final names on their own, so a run that is stopped, fails, finds no data or is killed can still leave new copies next to an old output. The checks on the output path also do not guard the log book's template, which the output can then overwrite. The output should be claimed at the start of a run, where a plain open of its path would write. At the end it should replace the earlier file together with the run's repaired copies, or nothing should change at all.

Right now prepareRun resolves the output with findOutputTarget(outputFile, true). It refuses the run when the target is forbidden, or when isSameFileAsAny finds that the target is one of the input files. It then checks the repaired-copy names and calls the type's preparation. That check compares the output only against files. The log book template in templateFile can also be the output, and nothing stops the run from replacing it. The check also only decides whether the path may be used. It does not open anything. Each copy is written beside its final name and renamed as soon as it is complete, so a copy's fate is not tied to the output's.

I want a single object that owns the run's output from start to end. findOutput converts the path with nativePath, resolves it while following links, and builds the list of the run's own files: the inputs plus the template when one is set. An existing target is refused if its file id matches any of them. I compare ids, not names, because a hard link of an input has its own path. If nativePath fails, the default target is probably not usable, and the run is refused with the same "Unable to open output file:" message as before. openOutput then opens a ReplacingFile at that target, and the open mode depends on how the type writes. GPX and the log book are written once as documents. CSV is read back when empty columns are removed, so it needs ReadWrite and a scratch use. The raw types are unbuffered, because the chunked output already buffers and each write should report what actually reached the file. To carry this choice, the OutputType table gets a new write column, one value per row.

The order in prepareRun matters. Everything that can refuse the run has to happen before any file is made: findOutput, then the repaired-copy check for raw types with repair on, then the type's preparation. openOutput comes last. If preparation ran after the open, a log book with a bad template would create a file only to drop it. I considered keeping the open inside each branch, but then every branch would need its own refusal and cleanup. Taking the output once, in one place, is simpler.

Commit becomes one step covering both the output and the copies. After beginCommit, which is now reported through commitReached, every pending copy is flushed with prepareCommit first. Then the output is prepared and renamed, and only after that do the copies take their names. If a copy's write fails, the output has not been touched. If the rename fails, that is reported separately from a write failure. committedBytes records what the output committed, so run() resets it to zero at the start of each run.

Whatever was not committed has to be dropped when the run ends, on every path. After the branch returns, run() resets takenOutput and clears pendingCopies and copyFolders. That covers a stop, a failure and a run with no data, and the earlier files remain. The converter_repair file header needs rewriting to say that copies take their names only with the output. The header also needs the new member declarations. prepareRun probably moves to protected, next to takeOutput, so tests can reach it.

Tests should cover several cases. A hard link of an input used as the output is refused. The template used as the output is refused, and no file is created. A stopped run and a no-data run leave both the old output and the old copies byte for byte. A failing copy write leaves the output unreplaced. A CSV run still drops its empty columns from the scratch file. A raw run's committed size matches what was written.